The hex viewer shows all its user-facing text in English: the context menu entries, the go-to-offset dialog and its error messages, the "selection too large" notice, and the status line. Our users work in Chinese, so this text should appear in Simplified Chinese. The widget's tests should be brought in line so they check the Chinese text.

HexWidget builds every visible label and message through tr(), though not the values or the RW/RO marker. That covers the three context-menu actions, the window title and label of the go-to dialog, the "Not an offset" and "past the end" messages, the copy-size warning, and the labels that statusParts() puts before the offset, selection and size values. I am writing the Chinese text directly into those tr() calls, for example 复制为十六进制, 转到偏移..., 偏移: and 选中:. I am not adding a separate translation file, so the displayed text is Chinese no matter what locale is loaded. The numeric parts, the hexNumber formatting and the RW/RO marker stay as they are. The status line is still separator text plus value parts, so it reads "偏移: 0x20 (32)  选中: 4  大小: 40  RO".

The tests have to follow. selectionAndClipboard compares the non-separator action texts in order, so it needs the three Chinese labels. goToOffset_data gives an expected message fragment for the past-the-end and not-a-number rows. Those fragments become 超出数据末尾 and 不是有效的偏移, and both are substrings of the new formatted messages. statusAndEditing has to match the whole composed status string exactly, including the two-space separators. The source files must also be saved as UTF-8 so the literals survive compilation.